The MediatorClient failure-message test is flaky on slow machines, such as sanitizer builds under load. When the first connection is slow, it eats into a case's short deadline, and that case then fails for the wrong reason. The test should check what each case is meant to check, however slow the first connection is.

The test FailuresCarryTheStatusNameOperationAndSerial loops over cases that each call into the mediator API and expect a status name plus "operation for meter SERIAL" text. Some cases deliberately set a short deadline, because the deadline is the thing they test. Right now the first call through `api` also pays for setting up the connection. On a loaded sanitizer build that setup can be slow enough to use up the short deadline on its own. The case then fails for reasons unrelated to the delayed answer it is meant to probe.

I'd rather not lengthen the short deadlines, since that would weaken the cases that depend on them. Instead, before the loop I set a generous deadline with mediator::set_deadline (20000 ms) and make one harmless call, api.hardware("WARM"), wrapped in EXPECT_NO_THROW. After that the connection already exists, and the per-case short deadline only has to cover the answer's delay. The loop probably sets its own deadline for each case, but I still need to check that non-short cases don't inherit the warm-up value by accident. The `closed` client stays un-warmed, which is fine because its case is about nothing listening.